When a panel cannot be anchored, the operator sees only "锚定拼板失败!", with no word on which panel failed or why. Before each later panel, only its first mark is looked at again. That can follow a shift of the board but not a turn, and a mark that moved since the survey is only caught indirectly. A panel taken back into the run after parts went down can also be anchored without a fresh look, even though the board may have moved in the meantime. The warning should name the panel and the cause. Each later panel should be anchored by all of its marks. The tests should pin down all of this.

The board-of-panels tests in this file expect a bare "warning 锚定拼板失败!" wherever anchoring fails. boardMovedAfterTheSurvey moves the board only along X, by 0.15, 0.35 or 1 mm. It expects either a placed panel 2, the strategy's "does not fit panels 1: its mark 1 lies 0." refusal, or the "not anchored … where the marks found on panels 1, 2 put them" log line. Under that model a turn of the board goes untested, and so does a single mark that moves while the others stay put. The comments still describe a look at "each later panel's first mark".

The run now looks at every mark of the next panel again, aiming where the survey found them. The message changes to "where they were found before". A second line under the warning comes from the strategy's refusal. "moved" carries the mark, the distance and the 0.200 mm limit, which shows as "拼板 2: 基准点 1 自找到后移动了 …". Marks not found show as "基准点不在应在的位置 …". So I update the fault-injection row to that full text. Where a test only needs "no warning", I check that filter("warning ") is empty instead of matching one string. The failing 2-panel case checks that the first warning starts with "锚定拼板失败!\n拼板 2: ".

I extend boardMovedAfterTheSurvey with a shift as a QPointF, a turn in degrees, the point the turn is about (panel 2's mark 1 or the midpoint of its marks), and a "printed" flag. That flag offsets each panel's marks by 0.1 mm so that panels disagree slightly while nothing moves. With misprinted marks, "placed correctly" no longer means job.pose. Each panel's parts belong where its own two marks put them. That is the similarity taking the taught marks onto the drawn ones, and with complex numbers it is a single line. placedOnPads therefore becomes a template over any callable pose, so I can pass lambdas for panel 1 and for panel 2 as moved. A small drawMarks helper replaces the inline fiducial drawing, and the new test reuses it.

The edge cases are the thresholds. A 0.3° turn about mark 1 moves mark 2 by about 0.22 mm, just over the 0.2 mm limit and within what the mark measurement can blur. For that row I accept either outcome, a stop naming mark 2 or a clean placement, through placedOrTold. Placing off the board is never accepted. A turn about the centre moves each mark about 0.11 mm, so the parts must follow the turn. 0.35 mm is refused as "its mark 1 moved 0.3". I replace the 1 mm row with "slipped 0.8 mm", which is still beyond the 0.5 mm search, so the mark is not found. A regex on the expected log text yields the mark and the distance prefix to look for in the Chinese warning. When log writing is on, exactly one Abort/MarkFail record is expected.

The new test, panelJoiningAfterPartsWentDown, uses a 3 x 2 board placing panels 1 and 2. When panel 1's last part is reported placed, the board is nudged and the run is stopped via 终止. Panel 3's Skip flag is then cleared in the job file and the run is resumed. The joining panel gets its own survey, but panel 2 must still be looked at again. A 0.3 mm nudge stops the run with "基准点 1 自找到后移动了 0." and leaves only panel 1 placed. A 0.12 mm nudge places panels 2 and 3 where the board now lies, for 3 × Pads parts in total.

I also refresh the comments on the survey test and on this test so they describe all marks being looked at again. This keeps them consistent with the benchmark and strategy docs, which say the same.